Many calls on tables and their managers return a status that callers often drop without a word. A failed insert, update, flush or batch-mode switch can then go by unnoticed. The compiler should flag any result that is silently ignored. Each place that truly has no use for a result should say so and give the reason, so the reader knows whether a failure is handled somewhere else.

The calls on Table and TableManager whose failure matters, such as Insert, Update, Stream, Flush, Lock, PrimeRecord, Fetch and Next, are about to be marked nodiscard. Every call site that drops one of these results will then warn, and this file has four of them. In OpenCounted, File().Stream() runs right after the lock is tried. Its result is of no use, because batch mode fails only on a table whose open already failed and was reported. In CloseCounted, File().Flush() comes before Unlock and Close. That close has nothing to return, so a failed flush stays unreported there, and the comment should say so plainly rather than hide it. ToggleTag's Insert and SetTagValue's Update both report their own failures through the manager. A toggle has no result, and SetTagValue returns only whether a row was added.

I could thread these results back to the callers. That would change signatures that do not need to change, so instead I cast each one to void and add a short reason. The other calls stay as they are: UseFile and Close are documented as not needing a check. The tests can't pin down a cast. They can pin down that the build stays free of warnings, and the benchmark and test code elsewhere now check the results they used to ignore.